Every typed read of an RPC body first builds a full value tree and then unpacks that tree into the target. That includes the result of each typed call. For large replies this means allocating and copying the whole tree, only to throw it away. The decoding path should be able to read a typed value directly from a checked body. It must give exactly the same values, the same tolerance of missing trailing record fields, and the same errors as unpacking the tree. Types that cannot yet do this should keep working unchanged.

Today the codec file offers Pack, Unpack and Write. Write already lets a codec emit body bytes without building a tree, and falls back to packing when a codec has no `write`. Reading has no such counterpart. Unpack always takes a RecursiveAttribute. So a caller like DecodeReply calls Deserialize on the whole body, unpacks a (code, value) tuple out of that tree, and hands the value subtree to ResultDecoder. Decoding now offers NodeView, a view of a checked body with `first`, `elements`, `children`, `size`, `kind` and `tree()`. That makes reading in place possible.

I mirror Write with a Read(view, target) entry point. It calls Codec<T>::read when the codec provides one and otherwise falls back to Codec<T>::unpack(view.tree(), target). That keeps every existing specialisation working, including hand-written ones in other files, and lets them gain `read` one at a time. The alternative is to make every caller materialise a tree or branch on the type itself. Either spreads the choice around, where Write already shows the pattern the code expects.

The codecs that gain `read` are these:
- Scalars read `view.first<S>()`, and bool compares its int32 against zero.
- Strings read their first element.
- RecursiveAttribute takes `view.tree()`.
- A NodeView codec keeps the view itself. That lets a reply's value be held unread until the code is known.
- Vectors follow the three branches of unpack: bytes from the first string, scalar elements through `elements<S>()` (moved in when the storage type matches), and otherwise each child read in turn.
- Optional treats an empty LIST as unset. Otherwise it reads into a default-constructed value.
- Tuples and pairs go through a ReadTuple that walks children and throws out_of_range on too few elements.
- Records go through ReadStruct.

ReadStruct has to keep the tolerance that UnpackStructImpl has. Once a child is missing, reading stops, and the rest of the fields keep their previous values. An out_of_range while reading one field is swallowed, so that field also keeps what it had. I track `more` so that after the first missing child I never call `next` again. The error types matter. The contract is that Read writes what Unpack(view.tree()) writes, and where Unpack throws, Read should throw the same kind of exception. That is why the tuple shortfall uses std::out_of_range, matching the unpack path.

For that to work, the decoder's walk, append and pass helpers must be usable from the NodeView implementation, and the header has to be included here. DecodeReply switches to ReadTuple over ViewBody(body), reading the code as int32 and the value as a NodeView. ResultDecoder gains a NodeView overload, and DecodeReply uses it when available, else falls back to `value.tree()`. The remote-error path keeps using the tree. Counter-map readers probably want an in-place variant too. Other codecs with a custom `unpack` still need a look to see whether a `read` is worth adding.

The test to write runs the same body through both paths for many types: ints, long long, strings, vectors, optionals, tuples and a sample record with non-default starting fields. It then compares outcomes, either the packed result serialized to hex or the exception type and message. It should feed random and truncated bodies too. When Deserialize rejects a body, ViewBody must reject it as well, with a runtime_error. Short records, short tuples and wrong-kind nodes are the cases most likely to diverge.